When adding or moving files with a mask, a folder that cannot be listed is skipped without a word. Permission denied, a path too long, or an I/O error all look the same as an empty folder. Everything beneath that folder is quietly left out of the archive, and a move goes ahead as if it had gathered everything. Users should be told through the usual file-failure event. They should be able to ignore the folder and go on, or abort the whole operation. A folder that simply does not exist should still count as empty and not as a failure.

SearchMask runs two listing loops over a folder. The first looks for files that match the name part of the path. The second uses folder plus "*" to collect subfolders for recursion. Each loop has the form `for (rc = ListFirst(...); rc == 0; ...)`. So any nonzero return from ListFirst ends the loop at once. ENOENT ("nothing here") and EACCES or ENAMETOOLONG ("could not look") get the same treatment. That is why whole subtrees can vanish from an add or move without the user hearing about it.

I want one check that sits around both ListFirst calls and lets the return code pass through unchanged. That way the loops keep their shape. The check lets 0 and ENOENT through quietly. For anything else it reports through DoProcessFileFailure, the same path used for other per-file failures. The operation is poMove or poAdd depending on g.Moving, and the folder name has its trailing backslash removed. The message is worded for ENAMETOOLONG and otherwise uses strerror. A new native error code, NativeCannotListFolder, identifies the failure. The action defaults to fxaIgnore. If the handler returns fxaAbort, I throw EKelException with that code and the folder. Mapping ENOENT to a failure would be wrong: a mask whose folder does not exist yet, or which matches nothing, is normal.

Both loops in one SearchMask call list the same folder. If that folder cannot be read, both ListFirst calls would probably fail, and the user would get two reports. I keep a per-call "unlisted" flag so only the first failure is reported. ListNext errors partway through a listing are still treated as the end of the listing. That is a narrower case I am not handling here.

Tests should make a folder unreadable under a recursive add. They should check that the event fires once with the folder's path and the chosen operation. Ignoring should leave the rest of the archive built. Aborting should raise the new code. A nonexistent folder should raise nothing.